Evaluating a point on a single-segment Bezier NURBS curve runs de Boor's recurrence with the degree known only at runtime. Cubics are the engine's usual curve, so this sits in a hot path. Cubic Bezier evaluation should be as fast as possible, with the same results as today for every degree.

Today evalPoint copies the p + 1 control points of the span into d (on the stack, or on the heap when p is too large). When unitBezier_ is set, it calls Blend with a lambda that returns param for every (j, r), because each blend is (param − 0)/(1 − 0). Blend's loop bounds depend on the runtime p. For the common cubic that means a generic double loop the compiler cannot unroll or specialize. I want a call where the degree is the literal 3. If I mark Blend inline and hoist the param-returning lambda into a named local, the call Blend(d, 3, same) can be inlined with a constant p. The compiler can then fully unroll the six blend steps. Other degrees still take the generic unitBezier_ path, and the knot-based lambda for general curves stays as it is. I prefer this to a hand-written cubic formula because it reuses exactly the same arithmetic in the same order, so the results should be bit-identical.

One edge case is that d still points to the buffer chosen earlier, and it holds p + 1 = 4 points when p is 3, so the fixed count is in bounds. A test should compare evalPoint for unit-Bezier cubics against the general knot path at param 0, 1 and interior values. It should also confirm that other degrees, for example 2 and 5, still evaluate correctly.